Exporting a report generated in HTMLCSS format (where every text is an absolutely positioned span) to a spreadsheet or delimited file fails today. It reports "HTMLCSS pages can not be converted" and leaves the target untouched. Users with HTMLCSS reports need these pages converted into rows and cells, just like table-based HTML reports. A malformed piece, for example a non-numeric top position, should still fail cleanly with a clear message about the bad TOP value and leave the existing target file unchanged. The benchmark should also measure HTMLCSS conversion alongside the plain HTML report.

Right now the Excel output path refuses HTMLCSS input outright. The failure test expects the "HTMLCSS pages can not be converted" message, and the target keeps its old "old" content. Now that the engine has a reader that turns positioned boxes into a cell grid, that blanket refusal should go. The test that pins the refusal becomes wrong, and a test for the positive path is missing.

In the failure table I replace the HTMLCSS case with a genuinely malformed report. I build it from the same generated HTMLCSS report, find the first c1 span's "top:" and insert an "x" right after it. The expected message is "Failed to recognize the TOP value inside html code, non-number character was found". This keeps the case a parse error rather than a format refusal, and the loop still checks that the target reads "old" and that only out.dat remains. I assert that the span is found so a change in the generator cannot quietly turn the case into a no-op.

For the positive case I generate three HTMLCSS pages with five rows each and page marks, then convert pages 1 through 3 to Delimited. I expect fifteen rows of exactly two cells. The first cell must be non-empty and the second must contain a '.', because the generated values are decimals. That checks the row count per page, that page-mark heads and footers do not leak in as rows, and that the columns split where they should. Delimited output keeps the check simple to parse with cellsOf. The engine-level tests for box reading and column scoring probably cover grid details, and the benchmark gains an HTMLCSS report too. The report-server behaviour of tops continuing across pages is something the reader has to handle, and the multi-page test exercises it.